The test harness has two copies of the same logic for stopping an agent child process: signal it, wait a bounded time for it to exit, force-kill it if it hangs, and reap it. NetnsAgent::stop and Agent::stop each carry their own copy, and the copies can drift apart. There should be one shared implementation so both agents behave the same when shut down.

NetnsAgent::stop today returns -1 when pid_ is not positive. Otherwise it sends SIGCONT and then the requested signal, and polls waitpid with WNOHANG every 20 ms until the deadline. If the child exits in time it returns the exit status, or -1 when the child did not exit normally. After the deadline it sends SIGKILL, waits for the child and returns -1. Agent::stop does the same except for the SIGCONT. I am moving that loop into a free function in agenttest that takes the pid by reference and resets it to -1, and both stop methods will call it. Agent::stop becomes a one-line forward.

NetnsAgent still has to resume a stopped agent first, so I keep the SIGCONT in the wrapper and guard it with pid_ > 0. That way nothing is sent to an invalid pid. The helper does its own pid <= 0 check and returns -1 for that case.

Tests should confirm three things:
- a clean exit still returns its exit status;
- a hung agent is killed once the timeout passes and stop returns -1;
- a stopped (SIGSTOPped) namespace agent still exits on the requested signal.